When the clock program isn't running at an alarm's minute, the alarm is lost. That happens when the program is killed by the system, or when the device's service is down (on a phone: the phone is off). The device then starts the program late for the registration that has already passed. The alarm should still ring with its sound and pop-up and wait for an answer. If the device clock jumps forward by days, every missed morning should count as unanswered. A start typed by hand, with no registration behind it, should still ring nothing from an earlier minute.

Today the queue rebuild only decides whether to keep an alarm of the current minute. It has no idea which moment the program was actually started for. So when the device wakes the program a minute or more after a registered alarm, for example at 06:02:05 for a 06:01 registration, that alarm has probably already slipped behind "now". It then gets dropped instead of rung. The user never hears it, and the home screen does not count it. A missed morning alarm because the phone was briefly off is exactly the case a clock should not get wrong.

The cause is that the start moment is lost. The fix direction in the queue is to rebuild from the passed registration: keep every alarm moment between the registered start and now as missed, show the latest one, and count the others as unviewed. A start with no registration, such as a first start or the word typed by hand, passes nothing and behaves as before. I prefer this to a fixed grace window, like "ring anything from the last few minutes". A grace window would make a hand start ring old alarms, and it could not cover the clock being set forward by days. The registration is the one honest record of what was due.

The cases I care about end to end are these. A once alarm missed by a minute rings, and afterwards nothing is registered, so the next time reads as missing. An everyday alarm rings, and the next registration is the following morning's 06:01. When the clock is killed and the device clock is set forward to 09:00 two days later, only the latest morning rings. The unviewed count becomes 3, covering the 12th, 13th and 14th, and the next alarm is the 15th. A hand start at 06:02:05 must not ring the 06:01 alarm. It should just register the next day with nothing unviewed. A second hand start that hands its word to the resident and exits must not ring it either.

To write these road tests I need some support. First, a way to end the resident the way the system would: SIGKILL, then wait until the process is gone and its window released, so the registration stays in the store. Second, a shared setup that sets the clock to 06:00 and saves a 06:01 alarm with attention sound and memo but no spoken time. That setup waits for the settled state, captures the drawn face and kills the clock. After the kill it confirms the registered start is still 06:01. The expected settled text must accept a missing start, so `expect_settled` should take an optional. ClockDevice needs to expose the device state folder, so the hand-start test can assert that no audio was written to audio-out.

The tests should pin down the sounds played, attention then memo, in that order. They should check that the pop-up appears, meaning the screen differs from the captured face by more than `kPopupShare`. They should also check the settled registration and unviewed count. The two kinds of alarm, once and every day, share one table-driven test with a scoped trace. In that test the service is started only after the clock is set past the alarm, which mimics a phone switched back on. In the forward-by-days test the service is already running when the clock jumps.

Elsewhere, the queue's unit tests move to the optional "since" argument. They gain cases for exception dates, a seconds-bearing registration, and a "since" that is later than now. They also check that a reload does not add the missed moments again. The faceless dispatcher path has to keep the missed alarm counted as unviewed rather than clearing it.